The test that checks an exit during the launch keeps the windows hidden until the process ends does not reliably reach that case. Its page ends the program as soon as it loads, so whether the exit begins before or after the launch shows the editor is left to timing, and the test can pass without having exercised the moment that matters. The test should hold the launch right before it shows the editor, begin the exit then, let the launch continue, and confirm that the main window never appears again before the process ends.

Today the test serves a page that calls the process exit command and then posts to /exiting. The test waits for that post and then polls until the child ends. Along the way it notes whether the main window was ever absent and whether it showed again after that. What I cannot control is where the launch thread is when the exit begins. In show_page the launch waits for the first paint and then runs a step on the main thread that shows the editor unless exit_begun says otherwise. The exit from the page can land before that wait, during it, or after the show. Any of these can still give a pass, so the check on the window showing again proves less than its name says.

To fix this I need the launch to stop at a known point. In the launch code I am adding a small seam, pause_for_test("show"), just before the main-thread step that decides whether to show the editor. When an environment variable names a fifo, the seam opens that fifo read-write, so the open never waits for a writer. It logs "launch pause: show", flushes the logs so the test can see the line at once, and then blocks reading one byte, retrying on EINTR. I considered making the page start the exit at a better moment, but the page cannot see how far the launch thread has got, so only a hold inside the launch makes the order certain. A fifo keeps the seam small and needs no extra process.

The test then works like this. It creates the fifo under the session root with mkfifo and starts the program with the variable set to that path. It serves kQuitRoutesPage, plus an /ack-flush route answering "1". It waits for the log line and for the page's /ready post, so the launch is held and the page has loaded. Then it sends SIGTERM to the child and waits up to 30s for no window titled "^Plovik$" to remain. FAKE_IGNORE_TERM stays, so the server ignores SIGTERM for its grace and the stop lasts long enough to be observed. After that the test opens the fifo write-only with O_NONBLOCK and writes one byte to release the launch.

One edge case is the non-blocking open for writing, which fails if no reader has the fifo open. The seam already holds it open read-write, so by the time the log line appears the open should succeed. I keep the write descriptor in a short scope so it closes right after the byte is sent.

The final check polls until the main window shows or the child ends, and it fails if neither happens within 60s. It then expects that the window never showed. This pins down the outcome I care about: an exit that begins just before the show keeps the editor hidden through the whole stop. The old kExitingPage has no other use here, so I drop it.